The tick-count arithmetic is done inline in the timer schedule, sprite animation, creature stepping, the FPS overlay and the sound retry. Each place writes its own wrapping subtraction and cast, and they differ slightly from one another. The wanted result is one shared, consistent way to ask how much time has passed and whether a delay is over, correct across the 32-bit tick wraparound.

In TimerSchedule::RunDue I currently test `static_cast<uint32_t>(now - t.last) < t.interval` to skip a timer that is not due. After advancing `t.last` I use the same expression with `>=` to decide whether to restart from `now` instead of catching up. MillisecondsUntilDue computes `now - t.last` directly. Elsewhere, SpriteAnimation and Creature widen the elapsed value to int64_t so they can compare it against a signed delay. The sound retry in the run loop subtracts without any cast, and the FPS overlay does a plain subtraction. These all mean the same thing but are written differently, so I want one helper in scene/tick_counts.h. TicksSince would give elapsed ticks modulo 2^32, and DelayPassed would say whether a delay has elapsed. Every site would then go through these two.

For the timer I keep the logic exactly as it is. A timer is skipped when the delay has not passed. After `t.last += t.interval`, if a whole interval has still passed, `t.last` is reset to `now`. A wait value is computed from the elapsed ticks. Since intervals here are uint32_t and other callers pass int32_t delays, DelayPassed probably needs to take a signed delay and compare in 64-bit, so that a negative delay counts as always passed, as it does today for creatures. Tests should pin down behaviour across wraparound (last near 2^32-1, now small), the exactly-equal boundary counting as due, and the catch-up reset.